Candidate lists for ranking against a spectrum often come as CSV or TSV exports from databases and spreadsheets. These are handled poorly today. A path ending in .csv or .tsv is not taken as a table. Headings such as "Compound Name" or "Isomeric SMILES" are easy to miss. A broken file does not say where it went wrong. A file that cannot be opened raises a different kind of error than bad content, so callers need two handlers. Tables with quoted fields, including fields that span lines, should read correctly. Errors should name the line. Every input problem should be reportable the same way.

At the moment `input_format_of_path` only tells SDF-like names from everything else, and everything else is read as SMILES. A `.csv` file passed by name is therefore read line by line as SMILES text unless something else catches it first. The header comment already describes CSV and TSV tables, but only briefly. It gives no rule for picking a SMILES column beyond a list of names. On the implementation side, `kSmilesNames` includes "structure", and table lines are split by a `split_fields` routine that carries an `open_quote` flag from one line to the next. Nothing in the documented contract says what happens to a quote that never closes, or to a header with no SMILES column.

I want table reading to become a contract the new candidate-ranking path can rely on. Path detection should map `.csv` to csv and `.tsv`/`.tab` to tsv, in any case, ignoring a trailing `.gz`. Headings should be compared by their letters and digits only, in any case. A list of known names decides first. Failing that, the first column whose reduced heading ends in "smiles" is the SMILES column, and the first whose heading holds "name" is the name column. I am dropping "structure" from the SMILES names. A column with that heading can just as well hold something that is not SMILES, and a quiet wrong pick is worse than a clear refusal. So a header like "name,structure" now throws `InvalidInput`, naming the line. An unclosed quote throws the same way.

I prefer a row reader that returns whole rows to patching the line splitter. It yields the fields of the next non-blank row together with the line the row starts on, so `read_row` replaces `table_row`. A quoted field can then span lines without the caller juggling state, and the reported line is where the record begins. Header lines get their own simpler split, `headings_of`, which trims each heading and strips its surrounding quotes. Quoting is honoured in CSV only. Tab-separated fields are taken as they are, because TSV exports rarely escape quotes and a literal `"as is"` should survive.

For errors, `UnusableInput` currently derives from `std::runtime_error`. A caller therefore needs one catch for "cannot open" and another for "bad content". Deriving it from `InvalidInput` instead, which means including `core/errors.h`, lets the identify command turn either one into a usage error with a single handler. I am also renaming `InputFile` to `MoleculeFile`, since the command reads a spectrum file too and the old name becomes ambiguous. I am adding a `next` forwarder so the ranking code can take a plain callback over candidates. Other users of `InputFile` probably exist in the batch commands and need a look so they follow the rename.

The edge cases I care about are these. Blank lines are skipped, including one before the header, so the header is the first non-blank line. CRLF endings must not leak into the last field. Spaces around an unquoted SMILES are trimmed. Doubled quotes inside a quoted field become one quote, and commas inside quotes stay in the field. A short row gives an empty SMILES rather than an error, so the analysis reports it as a row with no SMILES and the rest of the file still runs.

The test should pin the following. A CSV with a leading blank line and headings "id,Compound Name,Canonical_SMILES" gives rows whose first lines are 3, 5 and 7. The second row's name keeps its embedded newline and its unescaped quotes. The short third row yields an empty SMILES. A TSV keeps a quoted note verbatim. "name,structure" and an unclosed quote both throw `InvalidInput`. I will also align the SMILES-file test with the documented rule that the name is the rest of the line, so that "CCO ethanol extra" gives the name "ethanol extra".